`sonoriel record` cannot let the user hear what is being recorded; only the main window offers that. Users recording from the command line want to monitor the input on the default output while the take runs. If the output cannot be played, the recording should still go on.

Today runRecord sets up the session, any wait for a clock time and the pause handling, then calls session.start(request) and reports a failed start as a failure. Nothing in it asks the session for monitoring. The session now has setMonitoring, and a monitoringFailed signal for outputs that fail at the take's start or while blocks are playing. The command only needs to pass the user's choice, options->monitor, to the session before start. The option parsing, which probably lives elsewhere, still has to gain that flag and its help text.

I call setMonitoring before start. Before a take it only records the choice and returns nothing, so I ignore its result. The output opens when the take starts, and a failure then, or later, comes through monitoringFailed. A monitoring failure must not fail the command or stop the take, so I show it with showNotice and the reason rather than through the error path. A test should pin down two things. First, with a virtual input, --monitor still records complete files and exits as usual. Second, the notice about the failed monitoring appears on stderr.